The main login page is adjusted from outside: choice windows reach into it and show or hide its entries by widget name, and the page itself looks up its own controls by name. That silently breaks when a name changes. The page should update its own entries from the user's choice whenever it comes back into view.

Today the login page finds its own controls by name at run time. placeBannerLine calls findChild for "Label3", "Image6" and "Image5". The date label (Label13), the opened-at label (Label4) and the Shape1 panel are built and then thrown away. Worse, ChoiceForm::press, after navigating, finds the target form and toggles a child named by showOnTarget or hideOnTarget. If that name is wrong, nothing happens and nobody notices. If placeBannerLine's lookup fails, it dereferences null. The real problem is that another form owns the login page's layout logic through strings.

I'll keep real pointers instead. panel_, date_ and openedAt_ become members. The entry captions, pictures and exit button, which buildEntries creates from spec tables, go into a QHash keyed by design name, so lookups stay driven by the spec but are limited to widgets this form created. ChoiceForm stops touching the target's children. It now records the chosen system in the session, but only when the button's system is not Unchosen. Login gets an activated() override that can probably read that state and set entry visibility itself, so the page updates even if it is reached some other way. The other forms follow the same pattern of keeping their widgets as members. Tests should check that picking a system and returning shows the right entries, that an Unchosen button keeps the earlier choice, and that the banner line is still centred between the two images.